When placeholders are on and a deck validates while some of its image files are missing, nothing tells the user which files were stood in for. They only see placeholder art in the output. After a successful validation that used placeholders, the missing file names should appear in the Placeholders window, sorted. That window should stay hidden when nothing was missing or the deck did not validate, so a list from an earlier run is never left on screen.

Right now `ValidationRun::FinishValidation` handles a valid deck by marking it validated, turning off label error search and saving the work file. The deck already collects `MissingImages` during the run, but nothing reads that list, and the Placeholders companion window is an empty shell. So I need a way to tell the main window to show or hide that list. I'll add it as a virtual on the main window interface rather than having the validation code reach the companion window directly. That keeps validation testable against the fake window in this test file, which then needs an override that records each (deck, show) call.

In `TfrmMain` the real version returns early when there are no windows. It hides the window when `show` is false or the deck is null. Otherwise it clears the list, sets the deck, adds each missing file and shows the window. The list widget does the sorting. The stale-list case matters: every validation should first ask for a hide with a null deck, and only a valid run with a non-empty `MissingImages` should then ask for a show. A deck that fails under `StopErrors` must never trigger a show, even if it referenced a missing image before the bad line. Where exactly the hide goes at the start of a run still needs a look in the validation code.

The test turns on `DMBase().UsePlaceholders`. It points `deck.FileName` into a `QTemporaryDir`, because a valid run saves the work file. It then pins three sequences. A deck with no images gives only the hide. One missing image gives the hide followed by a show with `&deck`, after checking that the deck validated with exactly one missing image. A failing deck under stop errors gives only the hide.